The placement API of the phase program builder takes each transfer as a loose run of positional arguments: sender, reserved tiles, receivers, plan, a length and an offset. Both length and offset are plain unsigned 32-bit integers, and their order differs between calls. The searches take length then minimum offset, while appending takes offset then length. A swapped pair compiles silently and places the wrong transfer. The searches and the append should take the transfer as one whole description, with the offset passed separately, so the two cannot be mixed up. The randomized tests and the benchmark need to keep working.

Right now `earliest_transfer_offset` and `earliest_transfer_offset_deferred` take sender, reserved, receivers, plan, length and then `min_offset`. `append_transfer_at` takes sender, reserved, receivers and plan, then `offset` and then `length`. `transfer_timing_at` skips reserved altogether. The two integers trade places between sibling calls, so an offset passed where a length belongs only shows up as a wrong schedule. In the randomized placement tests every call site repeats the same five fields of `transfer` by hand, and that is where such a slip would hide.

I am grouping sender, reserved, receivers, plan and length into one value that the builder takes whole, with the offset or minimum offset as the only separate argument. I prefer this to keeping positional parameters and wrapping offset and length in distinct strong types. The bundle removes the repetition too, and it carries the documentation for `reserved` and `length` in one place instead of copying it onto each method. The bundle holds spans and a reference to the plan, so it must not outlive the transfer it describes. In these tests I build it with `transfer->routed()` inside the same expression as the call, which keeps it short-lived. The test's transfer type, probably shared with the benchmark, needs that `routed()` accessor. The other builder call here, which still takes plan, `*deferred`, length and `EncodingCheck::Encode` positionally, is out of scope for this pass but probably deserves the same look later.

This is a pure interface change, so behaviour must not move. The random placement test should still find the deferred offset before the proven one and see the instruction-alignment error at it when they differ. Every proven placement should still append cleanly, and encodings should still resume across changes. The fixed-case builder tests, rewritten with designated initializers, should keep their exact expected offsets.